The app does not remember choices around received data files between sessions. Users who add received records to a collection file have to find that store again every time. Users who export CSV have to pick the separator (comma, semicolon or tab) and the byte-order mark again every time. The app should remember the collection store last added to and the last CSV separator and BOM. Before any choice is made, the defaults should be no store, a comma, and no BOM.

StoredSettings already keeps a fixed set of remembered values, each under a named key constant: zoom, dialog folders, the progress window's position, whether the user has chosen the port, the receive folder. Anything else goes through value()/set_value() under a key of the caller's own. The new received-files window and the CSV choices need three more values: the collection store, the separator and the BOM. I could let each window call value() with its own string key. But the header says no other code opens the store, and typed accessors keep the defaults and the encoding in one place. So I am adding collection_store/set_collection_store and csv_options/set_csv_options, returning a TableOptions from collect/table_writer.h, with keys under a "Collect" group.

The store path is saved as QFileInfo's absoluteFilePath, so a relative pick still resolves later. Reading gives an empty string before the first save. The separator is stored as a word ("semicolon", "tab", "comma") rather than a raw character. That keeps the settings file readable and avoids storing a tab byte. On reading, anything other than "semicolon" or "tab" falls back to TableOptions' default separator, which is probably the comma the header promises; I still need to check that default. Writing maps any separator other than ';' or '\t' to "comma". BOM defaults to false. A test should round-trip each of the three separators and the BOM, check the defaults on a fresh profile, check that an unknown stored word reads back as a comma, and check that a relative store path comes back absolute.